The main window has several small wrongs that users run into. It opens wherever the platform puts it, not at a fixed spot. When the element table is full, placing another element just does nothing, with no word to the user. Cancelling the Open or Save As dialog can leave the drawing marked as saved although nothing was written. Save on a drawing that has no file yet should ask for one. After New, Save can still write the new drawing over the previously opened file and destroy it. Running from a KIR file should also leave the current drawing alone.

The main window tests already check the title, the 800 by 600 size, the starting tool and that a fresh editor counts as saved. They say nothing about where the window appears. I want it to open at a known place, offset 80 by 60, so I add that to the first test beside the size check. That pins the geometry on the offscreen platform without depending on the window manager.

The run-from-KIR-file path is the next thing. The dialogs interface hands the drawing's BondGraphModel to runFromKirFile, yet a KIR file carries everything the run needs, and the run stamps things like the output file name onto whatever model it is given. Passing the drawing's model means running an unrelated KIR file can quietly change the open drawing. I narrow the dialogs entry to take only the parent widget and the WorkbenchState. The lower-level WindowRun call still takes a model, and its road test now gives it a throwaway model and checks that the name "kir" lands there. The dialogs implementation probably builds that model itself. The Recording fake in MenuCommandsOpenTheirDialogs must follow the new signature or it will no longer override anything.

For the full element table, I fill the model with kMaxElements zero junctions laid out on a grid through placeElement, asserting each index is non-negative. Then I try to place a C through the harness. The outcome I want is -1, exactly one question asked, with the Warning icon and some non-empty text, and the canvas image unchanged from a copy taken before. I check that the text is non-empty rather than matching an exact string, so the wording can be settled in the window code. The unchanged image guards against a half-drawn element being left behind.

The save test covers the subtler behaviour. After placing an element, a cancelled Open, answered No to the discard question and given an empty path, must leave saved false. A cancelled Save As must do the same. Then Save with no current file must ask for a path, which is the third file question and a save dialog, write the file, and only then mark the drawing saved. I read one.KIE back and keep its bytes.

Then comes the case that actually loses work. I choose New, accepting with Ok, place an R, and Save. If New left the old file name in place, Save would silently overwrite one.KIE. I want Save to ask again, so the fourth file question is expected. one.KIE must still hold exactly the bytes it had, and two.KIE must exist. The fix in the window is that New clears the current file. Saved is also set only after a write succeeds, not when a dialog merely closes. Open and Save As must return early on an empty path before touching any state.

Finally, I check that the scripted questions recorded nothing unexpected, joined into the failure message. That catches an extra prompt, such as a stray overwrite confirmation, that the ordering above would otherwise hide. QFile is needed for the byte comparison, so it joins the includes. I put each new test in its own anonymous namespace to match how the file is already laid out.